The tray program should answer `--version` and `--help` before anything else. It should print the version line or the usage text, then exit with status 0. This must work when there is no display at all and when another instance is already running, and the running instance must stay untouched. Someone checking the version from a plain terminal or a script should get an answer, not a display complaint or a hand-off to the running tray.

Options are probably read only after the program looks for a display and for another instance. If so, `--version` or `--help` would die on "no display" or be passed to the running tray. I plan to check these two options before those steps, ideally before a `QApplication` exists. Options that start the tray still need the display check and the single-instance rule, so only the two informational options go first. I still need to check where in startup this check can sit without creating a platform connection.

The new test in `TrayProcessTest` pins this down. It starts one instance and waits for its tray window. Then it runs the program once with `--version` and once with `--help`, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all emptied, and sends stdout to a file and stderr to `ErrorFile(started_++)`. Each run must exit 0 within `kStartTimeout`. Its output must begin with "KOVAHDDProfilerTrayApp " plus `KOVAHDD_VERSION` and a newline, or with the usage line "Usage: KOVAHDDProfilerTrayApp [--help | --version]". The test compares only the start of the output, so `--help` can add more lines after the usage line. Afterwards there must still be exactly one tray window, which shows the running instance's icon is still there and neither run left a second one behind.